A mouse press is routed by the game's state at the moment it is handled, not by what the screen was showing when the player clicked. If the player clicks on a panel, message box, diary or minigame help box that has since disappeared, the click lands on whatever the overlay was hiding. A press should belong to what the player saw under the cursor when they pressed, and if that overlay is gone it should go to nothing.

At present the session's RouteInput hands a press to the video controller, then to a running minigame, and so on, all based on current state. The minigame's tutorial code tries to make up for the delay with a timer (m_AfterBox) and with TakesClick using cmd.picturesAgo. Nothing records which overlay was actually drawn at a given point. So when a box closes between the frame the player saw and the frame the press is handled, the press falls through to the board or the world underneath. A longer grace timer would only move the edge case somewhere else. I would rather record the overlays each frame, in the order they are drawn, and look up the one under the press.

In the session header I declare st_ShownOverlay and three const members. RecordBarOverlay is called right after the interface bar renders. RecordOverlays is called after the panels, message boxes and diary render. IsStillShown checks whether the overlay a press was made over still exists and can take it. Both recording calls have to happen inside Render, and the recorded list has to be cleared when a session is created or destroyed, because its owners no longer exist. RouteInput needs a new gate for a press over a vanished overlay, and LogHeldPress needs to describe it.

Tests should cover three cases. A click on a message box that closes before the press is handled must reach neither the world nor the box. A click on a help box that faded by the game clock must still count as the box's. And it must count as early or due according to what that picture showed.